The grab and record commands can only write finished images to files. There is no way to stream raw camera frames into another program through a pipe. Users want a mode that writes each frame straight to standard output when FILE is "-". They also want to choose between the bytes exactly as received from the camera and plain 12-bit luma words. With this, recordings can be piped into encoders or custom tools, and with record, streaming runs until stopped.

The option tables in this help and option file describe what grab and record accept. kGrabOptions lists --frames, --format, --border and --depth. kRecordOptions lists --seconds, with a default of 10 and fractions allowed, plus --border. Neither has any way to ask for raw output. Two commands need the same pair of options, so I define kRawOption and kLayoutOption once as constexpr OptionInfo values and put them in both arrays. That matches how kJsonOnly reuses kJsonOption, and it keeps the help text from drifting apart. The layout text says what each choice means: "wire" is the 652,864 bytes received and is the default, and "y16" is 12-bit luma words. The --seconds text also has to say that with --raw, recording runs until stopped.

This is only the help table. The argument parsing, writing to stdout, and the y16 conversion live elsewhere and still need to be written or checked. Some rules need enforcing: --layout makes sense only with --raw, and --raw only when FILE is "-". I also need to decide how --depth and --border interact with raw. kStillOptions takes entries from kGrabOptions by index, so appending at the end leaves those indices alone. Tests should check that the help lists both options for grab and record, that --layout is rejected without --raw, and that a wire frame comes out at exactly 652,864 bytes.